Several statements in the icon-drawing code for the image list run past the project's line-length limit. These are the DeactivateIcon badge call, the ReadmeIcon page polygon, the ModIcon polyline and the ImageList constructor's initializer of images_. The rest of the file wraps cleanly, so these lines look inconsistent, stand out in side-by-side review, and would likely be flagged by a formatter check. I want them wrapped to fit the limit in the project's usual formatting style. Behaviour, icon appearance and the order of images in the list must stay exactly as they are.

Right now the file builds a set of small pixmaps. DeactivateIcon passes a red colour and a lambda that draws one horizontal line to Badge. ReadmeIcon draws a five-point page polygon. ModIcon draws an "M" polyline in a white round-capped pen. The ImageList constructor fills images_ with six icons in a fixed order: activate, deactivate, delete, readme, mod, config. At() depends on that order, since it falls back to images_[4] (ModIcon) for out-of-range indices. Each of these four statements has a line that is longer than the column limit the rest of the file keeps to.

The fix is purely mechanical. I break each long statement the way the project's formatter would. The Badge call gets its lambda on a continuation line aligned with the first argument. The polygon's point list wraps after the third point, keeping its alignment inside the braces. The polyline's argument moves to an indented next line, since that reads better than splitting the point list. The images_ initializer splits into two rows of three, column-aligned. I'm choosing formatter-style output over hand-tuned breaks so that running the formatter later leaves these lines unchanged. I'm not refactoring anything, such as pulling the point lists out into named constants, because the goal is layout only.

The main risk is changing meaning by accident. Every coordinate, colour and pen setting must stay the same, and the six entries in images_ must keep their order, or At()'s fallback and any callers that index icons would shift. Nothing else in the file needs to change, though other files may get the same treatment. There is no new behaviour to test. A check that the file builds, plus perhaps a pixmap comparison of each icon before and after, would confirm the output is identical.